The test helpers report how a program ended in two inconsistent ways. Child results store a signal as a negative status, while wait_for stores it as a positive status. Callers have to remember which convention applies. Checks of a good end are written out by hand in several tests, and their failure messages print raw fields. I want one shared account of a program's end, with the signal kept apart from the exit status. Every failure should be readable, and there should be a single test for a good end.

Today `Result` has its own `exited`, `status` and `timed_out` fields. `Child::reap` stores `-WTERMSIG` in `status`, and the SIGXCPU check compares against `-SIGXCPU`. Separately, `Ending`, which is declared further down, puts the bare `WTERMSIG` into `status`. So the same field means an exit code in one case and a positive or negative signal in the other. The `operator<<` and the SIGXFSZ test depend on `!exited` to tell the two apart. `ended_well` ignores `timed_out`, so callers repeat `exited && status == 0 && !timed_out` by hand.

My plan is to move `Ending` above `Result`, give it a separate `signal` field that is 0 when no signal ended the program, and make `Result` derive from it. That way `ended_well` and the printer work on both. I considered keeping the sign convention and only documenting it, but that is exactly what already confuses callers. `ended_well` will also require `!timed_out`. I need one helper that decodes the waitpid status and sets `status` to -1 when the program did not exit. The timeout path should call it too, so the real signal (SIGKILL) gets recorded. The printer then reports the exit status or the signal. The tests that expect `-SIGPIPE`, `-SIGKILL` or `status == SIGXFSZ` have to compare `signal` instead, and the hand-written success checks should switch to `ended_well` and print the whole result.